Motion readers that build optical-marker nodes (TRC, MOV, BRD, VPM and the marker readers) add the read take only after the marker attribute is set. That costs about twice as much per node as it needs to. Loading should be cheaper while each node's takes stay exactly what they are today.

Today CreateMarkerNode makes the node, makes an RWyxMarker, sets it to kOpticalMarker and attaches it. Each reader then calls AddTakeNode(takeName) itself before SetCurrentTakeNodeByName. It does this in KeyNodes, KeyNode, FillAnimation and ReadSegment. By then the node's default take has been built into a full tree, so the new take copies that made tree. If the take is added while the default take is still the template, it is made from the template too, with the marker's channels, and that costs about half as much. So I let CreateMarkerNode take an optional takeName, defaulting to nullptr, and add the take before the attribute. The readers pass the name and drop their own AddTakeNode. The BRD reader's CreateMarkerNodes has to pass the name through, and the marker reader needs the name from GetTakeName before its loop.

Passing a name the node already has, the default take's, should leave the takes alone. Passing null keeps today's behaviour for any other caller. A test should read a TRC and compare both takes of a read node against a node that got its take the old way, after the marker. Both should have the same channel names, data types, order and defaults, including Occlusion. The property curve link counts should match, and the keys should land only on take 1.